The rich text box's main source file has grown to hold everything: editing and line queries, but also opening, saving and printing documents and the special handling of key presses and input-method text. As a result it pulls in the RTF writer, the document-file and error headers and the key-event headers just for a few members, and it is hard to find one's way around. Split the file handling and the keyboard/input handling out so each concern lives on its own, with the control behaving exactly as it does today.

Right now this one file defines the whole of RichTextBox. Next to the editing, undo and line-query members it holds replaceDocument and LoadFile, which swap in a freshly loaded QTextDocument and tune page size, wrap mode and scroll bar policy while doing it. It holds TextRTF, PlainText, SaveFile and SelPrint, which flatten the piece breaks out of a copy before writing or printing. And it holds keyPressEvent and inputMethodEvent together with their helpers keepCaretFormatPlain and stepOverPieceBreak, which raise KeyPress, toggle overwrite on Insert, turn Shift+Enter into a plain Enter and make the caret step over breaks between pieces. Those parts are why the file includes docload.h, the rtf, docfile and errors headers, QKeyEvent, QAbstractTextDocumentLayout and <memory>.

I intend to move the document I/O group and the keyboard group into translation units of their own, keeping them as members of the same class. That is the split the code already hints at: the document I/O group sits in a contiguous block, the keyboard group in two, and they share little with the rest beyond members like quiet_, format_, breaksKnown_ and the fire helper. Leaving all of it here and merely tidying includes would not reduce what a reader has to wade through; turning the groups into free functions or a separate helper class would mean exposing private state for no gain. As member functions defined elsewhere they keep full access and need no header change to their signatures.

Once they are gone, this file no longer needs docload.h, the three platform headers, QKeyEvent, QAbstractTextDocumentLayout or <memory>, so I drop those. I keep layoutpacer.h, longruns.h, pieces.h and textlines.h, since the remaining code still uses pieces for textOf and probably the others for line queries and pacing. QScopedValueRollback stays as well because other members here probably still silence notifications through quiet_; that needs a quick check after the move so nothing is left unused or missing.

The real risk is in helpers that are only visible inside this file. replaceDocument calls wrapFor and anyLongRun, watchEdits, followWrap, paceLayout and fire; textOf and PlainText rely on pieces::withoutBreaks and possibly unifyBreaks. If any of those are file-static functions or live in an anonymous namespace here rather than being class members or declared in a shared header, the moved code will not compile, and I will have to give them a home both units can see instead of duplicating them. wrapFor in particular needs a look, since it is used by the move-out code and probably by the wrap handling that stays.

Behaviour has to be byte-for-byte the same, so I move the bodies unchanged: the order of keepCaretFormatPlain and the two stepOverPieceBreak calls around the base keyPressEvent, the ASCII mapping that reports 10 as 13 and only reports control letters with Ctrl held, the deletion of the previous document only when it was parented to the control, and the RuntimeError with err::InvalidCall when plain text cannot be encoded. The new units must also be added to whatever build list compiles this one, or the link fails on missing members and virtual overrides.

For testing, the existing tests on loading, saving as RTF and as plain text, printing a selection and key handling should pass untouched. It is worth pinning down that a file with piece breaks round-trips through SaveFile without break characters, that Backspace at the start of a piece and Right at the end of one step over the break, that Shift+Enter produces a paragraph and not a line separator, and that KeyPress still fires for typed and input-method text. A clean build also confirms the virtual overrides are still picked up.